Processing a large sheet is slower than it needs to be because the progress check reads the clock on every row. The bar and caption only refresh about 30 times a second, so per-row clock reads are wasted. The check should get cheaper while updates keep that pace.

Today progressDue reads m_progressClock.elapsed() on every call, which means on every row. It returns false until kProgressIntervalMs (33 ms) has passed, and after that it restarts the clock. The throttle already keeps UI updates rare, but the clock read itself adds up on big sheets. I want a cheap row counter in front of the clock. Once the clock is valid, I count calls in m_stepsSinceClock and only read the clock when the count reaches kStepsPerClockReading (32). Then I reset the counter and fall through to the existing time check. I prefer this to a longer interval, because it leaves the visible update rate alone.

On edge cases: the first call, with the clock still invalid, skips the counter and reports due at once, just as it does now. With very slow rows, an update can be late by up to 31 rows. That is acceptable. A test should pin down two things: the first call is due, and with the clock valid, no update happens before the 32nd call.